Each part of the program that reads or writes a whole file (ram.dat, the settings file, data.dta, the wave bank) does it its own way, and they do not agree. Saving ram.dat writes a fresh file and renames it into place, so a ram.dat whose permissions the user has changed comes back with the default ones after every save. The file handling should be shared and consistent. Replacing a file must keep its mode and leave no temporary file behind. A failed save should still be reported as a machine error, and loading ram.dat should behave as it does today.

Today `loadram` zeroes `ramimage`, opens `rampath()` with an `std::ifstream`, returns quietly if the open fails, and otherwise reads up to `kRamSize` bytes, so a short file fills the start and a long one gives its first 65,536 bytes. `saveram` carries its own POSIX routine. It opens a ".tmp" sibling with `O_CREAT | O_TRUNC` and mode 0644, loops on `write` and retries on `EINTR`, calls `fsync`, and renames the temporary file over the target, unlinking it and throwing a `MachineError` built from `strerror` on any failure. It needs a private `FileDescriptor` guard to do this. The settings file keeps a near copy of that guard plus its own `readFile`, and the data file uses yet another `ifstream`. Because the temporary file is always created fresh, the rename replaces whatever mode ram.dat had.

I want one place that does this, under runtime/files.h. It needs a whole-file read that reports the errno and takes an optional byte limit, and an atomic write that keeps the mode of the file it replaces and throws a `FileWriteError`. Fixing the mode in `saveram` alone would leave the same gap in the settings file, and every later bug would have to be fixed in each copy.

With that in place, `loadram` asks for at most `kRamSize` bytes and copies what comes back into the zeroed image. Since the limit bounds the size, the copy cannot overrun. A missing or unreadable file still leaves the image zero, which keeps current behaviour, and I will say so in a comment. `saveram` hands the image over as a `string_view` with an explicit length, so zero bytes are not mistaken for the end of the data. It turns a `FileWriteError` into a `MachineError` carrying the same message, so callers still catch the error type they expect. The exact wording of the message now comes from the shared routine, and anything that matches on the old "Cannot create…" text probably needs a look. The local `FileDescriptor`, the POSIX headers and `<fstream>` can go.

The settings file and `DataFile::open` move onto the same read. Tests should pin down the shared behaviour: a new file is created with mode 0644, a replaced one keeps its mode, binary content with NULs round-trips, no temporary file is left, and read errors are reported by errno (ENOENT, EISDIR) with the limit respected. For ram.dat itself, I would check a save and load round trip, a short file padded with zeros, and an over-long file cut at `kRamSize`.